Checking a live value today yields an English sentence, or an empty string when the value is acceptable. Callers and tests can only test whether that string is empty, so a test cannot tell a bad name from an over-long value, a control character or an out-of-range time to live. The wording also sits inside the store code rather than with the project's other user-facing texts. I want the check to report which rule was broken, with the English wording kept in one place and tested on its own, and unchanged for users of the command line and the service.

Right now varProblem returns a QString. It checks the name first, then the value's length against kMaxVarValueLength, then each character for Other_Control, LineSeparator or ParagraphSeparator, and finally the time to live against 1 and kMaxVarTtlSeconds. It returns the first sentence that applies and an empty string otherwise. The Vars test can only call isEmpty, so a reordering of the checks or a wrong branch would still pass. The command line's setVar and the service's setValue both pass the string straight on, as a usage error or a 400 reason.

I'll have varProblem return an enum with None, BadName, ValueTooLong, ControlCharacter and BadTimeToLive. A separate varProblemText in the words area will turn each value into the same English sentence as today, and None will give an empty string. I choose this over keeping the string and comparing message text in tests, because that would tie the store tests to wording and keep wording in store code. Both callers need updating: each compares against None and passes varProblemText of the result. The service file will need the words header included. The header comment should point readers to varProblemText.

The tests should pin each kind of problem. A long name, a non-ASCII name, a name with a space, slash or plus, and an empty name all give BadName. Tab and newline give ControlCharacter. A value of 1025 characters gives ValueTooLong, because it is one character over kMaxVarValueLength. A time to live of zero, a negative one, and kMaxVarTtlSeconds plus one give BadTimeToLive. A separate words test should fix each sentence as it reads with the real limits filled in, and check that None gives an empty string.